The program's own interface is in Russian, but texts that Qt itself supplies, such as context menu items and standard dialog buttons, still appear in English. That makes the interface inconsistent. These built-in Qt texts should show in Russian to match the rest of the program.

Right now main builds the QApplication, sets the application name to "rodirazid", and deliberately sets no display name so the dialog titles stay exactly "Закрытый доступ" and "advsm". Nothing loads a translator, so Qt falls back to its untranslated English strings for things like the copy/paste context menu in line edits and standard button labels. The program's own strings are already Russian, so this is the only gap.

I want the translator loading to live in its own small UI helper, declared next to the other ui/ headers, rather than inline in main. That keeps main short and lets the logic be reused and tested. I call it right after the QApplication exists, because translators must be installed on a live app object, and before any window or tray icon is created. The helper still needs writing. It probably loads the Russian qtbase catalog from the Qt translations path or from embedded resources, and it should degrade quietly to English if the catalog is missing rather than abort. A test should check that a standard string, for example a line edit's context menu entry, comes out in Russian after installation.